When a parameter file is loaded into a fractal that already has the stored width and height, the pixel steps are not brought in line with the stored window. They keep whatever the fractal had before, or whatever step values the file stores, even when those disagree with the window. The result is a wrong mapping from pixels to coordinates for that common case. Loading should always derive StepX and StepY from the stored window and size, for every numeric type, whether or not the size changes. A regression test should cover this.

Loading with LoadFromFileEx can resize the fractal to the stored width and height. On that path the steps are probably recomputed from the window, since a resize rebuilds them. When the fractal already has the stored size, it probably skips the resize and with it the step recalculation. StepX and StepY are then left at the previous window's values, which after SetSize(32, 16) with the default window are 1/8 and 1/4, or at whatever raw steps the file carries. The steps stored in the file cannot be trusted as the source of truth, because the window fields xl, xr, yt and yb define the image. So the fix belongs in the loader: once the window is read, always derive the steps from the window and the current size, instead of relying on the resize to do it.

Another option would be to force a resize every time. That would also clear buffers and state unnecessarily. Another would be to trust the stored steps, but they can disagree with the window. Recomputing the steps unconditionally after the window is set looks cleanest. I still need to check where the existing step computation lives so I reuse it, rather than duplicating the division for each numeric representation.

For the test, I build a 32 x 16 Mandelbrot parameter file with a window from -1 to 1 across and 0.5 to -0.5 down. The expected step is 1/16 on both axes, and I store deliberately different steps of 0.125 and 0.25. I loop over every numeric type from ntSingle to ntInt256, and in each pass set the fractal to 32 x 16 first so the same-size path is taken, then load the file. For each, I compare the leading value bytes of StepX.Bytes and StepY.Bytes with CellBytes(0.0625, numeric). The byte width differs per type: 4, 8, 10, 16 or 32. That is why the test compares only that prefix, and why it needs std::equal and the algorithm header. SetPrecisionMode(1) is probably needed so the stored numeric type is kept, which the test asserts.

Edge cases are the extended and fixed-point types, where the division has to be exact. 1/16 is exactly representable in all of them, so a byte comparison is fair. Zero-sized windows are not involved here.